The helper that makes an asynchronous D-Bus call and runs a callback later should hand callbacks a pending reply of a stated type, not a bare message. Then callers can read errors and typed results uniformly. The Xfce suspend setting's calls must keep working.

Today XfceSuspendSetting calls CallLater in two places with a callback that takes a QDBusMessage. In hold(), each key in kKeys is set to kNever. The callback treats any reply type other than ReplyMessage as a refusal and passes errorMessage() to failed. In read(), the non-waiting path hands the message straight to then. The waiting path calls m_bus.call with QDBus::Block, and that path does not change. CallLater probably now takes the reply type as a template argument and passes a QDBusPendingReply, so both call sites must name QDBusPendingReply<> and include its header.

In hold() I check reply.isError() and report reply.error().message(), which is the same meaning as before. read() still takes a QDBusMessage callback, so I wrap then in a lambda that passes reply.reply(). This keeps the callers of read() unchanged. SuspendInhibitor::ask handles its answered callback the same way.

A test should pin down that a refused set still calls failed with the bus's error text. It should also check that a non-waiting read delivers the same message as a blocking read.